The render path and its column workers still manage two Windows resources by hand. The "all columns drawn" event is a bare handle that is closed only at the end of the workers' stop routine, and the window DC taken in RenderImage is released by explicit calls on each exit. An early return or a second start can leak either one, and every new exit must remember the cleanup. I want both to be owned so that they are released exactly once on every path. Waiting, signalling and drawing should behave as they do now.

ColumnWorkers keeps allDrawn_ as a raw HANDLE. Start assigns it straight from CreateEventW, manual-reset and already signalled when passCount_ is 0, then returns false if either done_ or the event is missing. The stop routine ends the renderers, calls CloseHandle if the handle is set, and nulls it. So cleanup happens only if that routine runs. If Start runs a second time on the same object, the old event is overwritten without being closed. RenderImage has a similar weakness: it calls GetDC on the window and then calls ReleaseDC by hand, once on the Start-failure path that returns -1 and once near the end. Any exit added later has to remember that call.

The project already has a FileHandle class, and the save code is being moved onto it. Its valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters here because CreateEventW reports failure with NULL, not INVALID_HANDLE_VALUE, so the Start check can become allDrawn_.valid() without changing meaning. I'm reusing that class for the event rather than adding a separate event-owning type. The only thing it does is close once, and a comment on the member will say it holds an event. FileHandle needs a Reset that closes whatever it held before taking the new handle. With that, Start becomes allDrawn_.Reset(...), which also fixes the leak on a repeated start. Close now returns a bool. The stop routine ignores it, because a failed close on an event has no data to lose.

MsgWaitForMultipleObjectsEx takes a pointer to an array of handles. Since get() returns by value, Wait copies the handle into a local variable and passes its address. SetEvent in the worker's pass-completion code just uses get(). The workers read the handle without holding a lock, just as they did before. I'm not changing any lifetimes, so the stop routine still has to join the threads before it closes the event, and I'm keeping the renderer teardown ahead of allDrawn_.Close(). I should check that the destructor either calls the stop routine or relies on the member's destructor. In both cases the worker threads must be finished before the handle goes away.

In RenderImage I'll use the window-DC owner that the other changed files use, and set run.screen from its get(). Both manual ReleaseDC calls go. The DC is now released when the function returns, which is slightly later than before: after the timings are recorded rather than just after the scroll position is set. Nothing there touches the screen, so that should be harmless. The owner is declared before ColumnWorkers workers, so it is destroyed after the workers. That means the DC can never be gone while workers are still being torn down. Render().runningWorkers still points at the local workers, so I should confirm it is cleared before return, as it presumably is today.

Other places move to FileHandle at the same time: the replacing file in the save commands, where Commit relies on Close's result to notice a failed final write; the point log; and the capture output file. Each of these needs its own check that nothing still compares against INVALID_HANDLE_VALUE directly.

For tests, I want to cover these cases. With zero planned columns, Wait should return at once because the event starts signalled. A full run should signal exactly once, when the last pass finishes. Calling Start twice followed by the stop routine should leave no open event handles. Calling the stop routine twice should be harmless. A Start that fails should still return -1 from RenderImage and leave the DC released, which can be checked through GDI or handle counts before and after.